Many persistent classes carry their own hand-written Assign overrides, for example the pen-like class with Offset and Transparency, the brush class with DrawEllipse, TPloCorner and the corners container. Each one copies fields one by one and can drift out of step with its published properties. Copying should follow the published property table, so that a newly published property is copied without anyone touching Assign.

Today each of these classes declares its own Assign override. From the bodies I can see in sibling files, such as TMargins, TFilterRegion and TVisualBlock, these overrides dynamic_cast the source, copy private fields by hand and fall back to the base class. TPersistent::Assign itself only calls source.AssignTo, which throws EConvertError. The per-class copies duplicate what the PLO_PUBLISH tables already describe. My plan is to make the base Assign try CopyPublishedProperties first and fall back to AssignTo only when that returns false. With that in place, the overrides in this header (the pen-like class, the brush, TPloCorner and the corners class) can go, along with their definitions.

There are edge cases. Published entries that must not be copied need a NotCopied mark. That covers Name, Tag and the legacy Gradient alias, since Gradient would otherwise be copied twice. Owned optional objects need a Release hook so the target can be cleared, as with TPloFilter's Region. I still need to check whether the old overrides fired OnChange once, because copying through setters may notify once per property. Tests should assign between instances and compare every published property. They should also cover a source whose Region is empty and check that Name and Tag stay as they were.